Language-table entry numbers are written as raw literals or as file-local constants spread across several source files. The same entry gets different local names in different places, for example 83 for both "not written" and "write failed". I want each entry number defined once, under one shared name, so that renumbering or auditing the language table stays consistent everywhere.

In this report file, writeValueLines picks a remark entry from three file-local constants: REMARK_OVER_LIMIT (96), REMARK_WITHIN_LIMIT (97) and REMARK_NOT_EVALUATED (98). It then looks the entry up through store_.language.text. Other files do the same with their own sets. The main window keeps a long list, the report generator has its own names for 0, 113, 83, 84 and 85, and the language dialog uses 54 and 70 as bare numbers. The translator also hard-codes 0, 113 and 140 in isFileNameEntry. Nothing ties these together, so a change to the table would mean hunting literals across the project.

I'll put every entry ID in one shared header, language/text_ids.h. Each file includes it and drops its local constants. Here the three remarks become TEXT_REMARK_OVER_LIMIT, TEXT_REMARK_WITHIN_LIMIT and TEXT_REMARK_NOT_EVALUATED. The values must stay 96, 97 and 98 so the output is unchanged. Where two files used different names for one number, I settle on one name, such as TEXT_NOT_WRITTEN for 83. A test should check that the header's values match the old literals, and that a report still shows the same remark text for each verdict.